When a trace is read before anything has been measured, GetTrace and GetMem return the -200 dB fill along with a reason. That reason always says "nothing measured since the plan was set". This is misleading on a thread where nothing has ever been measured, because the wording suggests an earlier measurement was discarded. The reason should say "nothing measured yet" when no trace was ever measured on the calling thread. The "since the plan was set" wording should stay for the case where a measurement existed and a later plan change left it stale.

Right now every unmeasured read carries one fixed description: "nothing measured since the plan was set: Measure first ...". The C caller tests expect that text in GetTraceNamesTheArgumentItRefuses and WhatIsMissingIsNamed, and so does the thread test in EveryCallStartsWithNoFailure. The cause is that the message states a history the caller may never have had. A fresh thread has set a plan but never measured, so "since" points at something that did not happen. The reason should separate "never measured here" from "measured once, then the plan was set again."

I will keep the existing sentence and add a second one that differs only in its opening clause: "nothing measured yet: Measure first (the values read are not of a measurement; an unmeasured trace reads -200 dB)". The explanation in parentheses stays identical, so only the history changes. The choice is tracked per thread, since the tests frame this as "on this thread". Whatever records whether a trace was ever measured probably needs a per-thread flag next to the existing unmeasured state, and that code still needs a look.

In GetTraceNamesTheArgumentItRefuses the loop over `stored` first runs without a stored trace and then after storing one. Storing seems to involve measuring, and the plan is presumably set again before the unmeasured reads. So I index a two-element array with `stored`: "yet" on the first pass, "since the plan was set" on the second. WhatIsMissingIsNamed and the thread test only read before any measurement, so both should expect "yet". Together these tests fix both wordings and show that a prior measurement on the thread is what switches between them.